The upstream deadlines (connect, handshake, response) live in one process-wide struct that anything can write to through a returned reference. Tests shorten them by poking fields directly while connections may be reading them on other threads, so a connection can see a half-updated set or have its deadlines change under it. I want each connection to work from a fixed set of deadlines, with tests still able to scale them down. The UDP ASSOCIATE tests must keep passing after the proxy_server module is renamed to relay.

Today upstream::upstream_timeouts() returns a mutable UpstreamTimeouts reference. In this test file, TearDown resets it by assigning a fresh UpstreamTimeouts{}. UpstreamThatDoesNotGrantIsRefused shortens the handshake to 300 ms by writing the field in place. Elsewhere, the ShortUpstreamTimeouts fixture saves and restores the whole struct. Every connection reads the shared object live. A write from the test thread can therefore race with a connector coroutine reading handshake or connect on the server's loop thread.

The header is changing upstream_timeouts() to return a shared_ptr to an immutable snapshot, which connections read once. The only way to change the deadlines is set_upstream_timeouts_for_tests, which swaps in a new snapshot; connections already holding the old one keep it. I prefer this to putting a mutex or atomics around individual fields, because a connection needs a consistent set for its whole life, not per-read consistency. Field assignment no longer compiles, so the test builds a local UpstreamTimeouts, sets handshake to 300 ms and passes it in. TearDown passes a default-constructed value. This relies on the defaults being the production values, and the header shows they are: 20000, 20000 and 60000 ms.

Alongside this, ConnectionSetup moves from proxy_server to relay, so setup_with needs the new namespace. In ThroughSocks5UpstreamNamesStayNames, the closed_without_data check drops its explicit 3s. It probably falls back to a shared patience default, like the one eventually now uses. The refusal test should still pin down that a silent upstream is refused within the shortened handshake.